The integration, evaluation and differentiation dialogs each build their own action row by hand. Each row is a Calculate or Sketch button that is the default, plus a Close button that is not auto-default, with the same object names and layout. The three copies can drift apart in focus and Enter-key behaviour or in the names tests look up. I want these rows built the same way in all three dialogs. What users see and how Close behaves should not change.

Right now IntegrationDialog's constructor makes a "Calculate" QPushButton named calculateButton and marks it default. It makes a "Close" button named closeButton with autoDefault off and connects Close to accept. It then puts both into a QHBoxLayout after a stretch, and that row sits at the bottom of the QVBoxLayout. EvaluationDialog repeats this almost exactly. DifferentiationDialog does the same with Sketch, except its Close calls reject, and it also clears autoDefault by hand on showNone_ and showAll_. That is the same boilerplate in three places. Since a shared calculus_buttons header can serve all the qt calculus dialogs, I'll add two small helpers there. namedButton creates a button with its object name set. actionRow takes the dialog, the primary button and a close action, then builds the stretch, primary and Close row and wires up Close.

The close action is a lambda rather than a fixed slot. Differentiation needs reject and the other two need accept, and each caller keeps its current choice. I need to check that the helpers keep everything as it is now. The primary button must stay default, Close must keep its "Close" label and closeButton object name, and Close must not become auto-default. Otherwise Enter in xMinEdit_ or the X field could trigger Close. The show-all and show-none buttons also need to stay non-auto-default, whether namedButton clears autoDefault itself or actionRow does. A test should find calculateButton, sketchButton and closeButton by object name and check the default and autoDefault flags. It should also check that Enter runs the calculation, and that Close ends integration and evaluation with Accepted and differentiation with Rejected.